The application data can only hand out a database description by its position in the collection, but the databases look theirs up by database type. There is also no way to find a record type by name and index hint through the application extension. Nor is there a way to check that the loaded database descriptions fit their record types. The framework layer cannot see the record classes, so these lookups and the check should be reachable from it.

Today `TAppExtension::GetDataBaseDscrObj` takes an `std::int32_t` index and returns `CollectionItem(AppData->DataBaseDscrColl.get(), index)`. That is a positional lookup. Callers that know only a database type id have nothing to use. `RecTypesDscrColl` and `DataBaseDscrColl` are held as plain `TrbStreamable` pointers because the record description classes live in a subsystem above the framework. So this layer cannot call `GetRecordTypeDscr` or any type test on them. I don't want the framework to include the record headers. Instead I declare two small abstract interfaces beside `TAppData`. `TRecordTypeSource` has `GetRecordTypeDscr(name, ix)`. `TDataBaseDscrSource` has `GetDataBaseDscrObj(dbTid)` and `TestAllTypeDscrs()`. Each has a protected non-virtual destructor, since nobody deletes through them. The record classes implement them: `TRecTypesDscrColl` gains the base and marks its method `override`, and the database description collection probably needs the same. The framework reaches them with `dynamic_cast`.

Every path must answer nullptr when a link is missing: no AppData, a null collection, or a collection of an unexpected class. The cast yields null in that last case, so I guard on it. `TAppData::TestDataBaseDscrColl` answers false without descriptions, otherwise their own test. The signature of `GetDataBaseDscrObj` changes from index to `std::uint16_t dbTid`, so its callers need a look. Tests should pin down that loading a record container keeps the program's enumerations in place, and that damaged streams still raise the stream error.